Strokes with very large brush discs, big enough that each disc covers the whole canvas, are slow. Every such disc blends into every pixel, so a run of them costs a full pass over the canvas each time. Deferral does not help because each disc has its own stamp colour and never settles. On a cleared canvas, or one with only a few distinct colours, that work repeats the same blend over and over. I want these runs to be much cheaper. The output must stay bit-identical to blending every pixel of every disc, in any mix with smaller discs and across segments and clears.

Today the canvas disc sink sends any disc of 5 px radius or more to DeferLargeDisc, which queues it only where that changes nothing. Otherwise it flushes the queue and rasterises the disc. A disc whose quantised shape covers the whole canvas is therefore still rasterised pixel by pixel. With the random stamps of a real stroke nothing settles, so a run of huge discs costs width × height blends per disc.

The key fact is that a disc covering every pixel applies the same blend to every pixel. The result depends only on the pixel's current value. If the canvas holds few distinct values, I can keep it as a palette (a CanvasPalette on StrokeCanvas), blend each distinct value once per disc, and write the pixels back when the run ends. That gives exactly the bits of the straightforward path. Tiling or a smarter deferral would still touch every pixel per disc, because the stamps differ. I add StampDiscHoldingCanvas, which the sink tries first for r ≥ 5. When it refuses, the sink writes back any held palette before falling through to the usual paths, and its destructor flushes the deferred discs and then writes back.

There are several edge cases. The radius must lie in [1, kMaxDiscRadiusPx] and x and y must be finite. Holding the canvas is decided on the quantised disc via discHoldsCanvas, with a cheap reach-box test in front of it. Any disc that does not hold the canvas ends the palette's run. To start holding, a canvas that is untouched and has no deferred discs is uniform, so its first pixel is enough. Otherwise I index only when the palette's run asks for it. Before indexing I must flush the deferred discs, because they would change the pixels. I cap the distinct values at a limit set from the pixel count (pixels / 8). A busy canvas fails that cap and is reported through indexDidNotPay, so it is not rescanned on every disc. The return value is false in every refused case, and the disc is drawn normally.

The bookkeeping must match the normal path. Each blended disc still notes its colour in stampColours, sets radius, and grows the touched area through touchDisc. After a write-back the settledRows runs describe stale pixels, so I forget them. Both clear paths on StrokeCanvas must drop the palette, so a cleared world never gets old values written into it. The header comments for the sink and the canvas need updating too, and the template instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat must be listed.

The test should be a differential one against StraightforwardDiscSink across all three pixel types. It should mix mostly huge discs with some partial ones over two segments, sometimes clearing between them, and sometimes make the canvas busy with many small discs first. It must require identical pixels. It should also count scenes where the palette was held and scenes where a run of three or more huge discs was refused, so that the fast path and the refusal are both actually exercised.